Every language a client names in "Accept-Language" can leave a remembered miss in the template cache. These misses cost nothing against the cache budget, so a client that names languages without end can make them pile up without bound and never be evicted. Remembered misses should count against the budget and give way to least-recent-use eviction like documents, while still saving the repeated disk access.

Today `TemplateCache::loadDocument` reads the file under the lock and inserts the result with `document.size()` as its cost. A missing file comes back as an empty document, so its cost is zero. The budget (`cacheSize`, in UTF-16 code units) never feels these entries, and eviction never has a reason to drop them. The names come straight from the client's language list, so their number is in the client's hands. I could stop remembering misses, but then every language fall-back would go back to the disk, and that is what the cache is for. A flat cost of one per miss would be arbitrary in a budget measured in code units. Charging the length of the localized name matches what the entry really holds, so I use it when the document is empty. An existing but empty file gets the same treatment, which is harmless. The class comment about the budget also needs to say that a miss counts its name's length.

The test should prove that a miss can now be evicted. With `cacheSize` 40 and `cacheTime` 0 (probably meaning no expiry, since a remembered miss has to survive a later write), I ask for "page" with "aa" and get "plain". Then I write "page-aa" and confirm the miss is still remembered. Six more misses of 7 code units each push the total over 40. The next "aa" request must then find the new file on disk.